The front ends write error and status text straight to the terminal. That text often carries strings that come from outside the program: a replay run's detail, recorder and platform errors, folder names in the startup warning, and named-file listings in the simulator. When one of these holds control characters or escape sequences, it can garble the terminal or fake output. Before any such text reaches stderr or stdout, it should be made printable. Multi-line messages should keep their line breaks. The message box on screen should show the text as it is today.

Today every failure path in this front end writes the raw string after a "hopscape: " prefix. That covers run.ShownDetail() for the Diverged, Unfinished and OtherGame verdicts and the default case in WatchReplay, the error from recorder.Begin and recorder.Finish in Record, the detail handed to the WatchingObserver Report callback in Play, the error from MakeSdlPlatform in main, and the combined warning text built in Play. Much of this content comes from replay files, game files or folder paths on disk, so it can hold bytes that a terminal acts on. Nothing between the string and std::cerr filters them.

I plan to route each of these through a shared helper in core/escape_text.h rather than cleaning strings where they are made. Producers are spread across the recorder, the watcher and the platform, and one of these strings also goes to a message box, which should stay untouched. Escaping at the point of printing keeps the stored text intact and puts the rule in one place. The simulator binary needs the same treatment for its parse and run errors. Its named-file listing on stdout needs it too, since those names come from game files.

The warning text in Play is the one odd case. It is built by appending "\n" plus a translated line and a folder name, so escaping the newline would merge it into one line and make it harder to read. For that string I use a line-aware variant, PrintableLines, which keeps the newlines and escapes everything else. The raw text still goes to platform.MessageBox. Every other message here is a single line, so PrintableText fits. Return codes and the fixed suffixes, such as " (--force plays it all the same)", stay as they are.

Tests should pin down four things. Plain ASCII and ordinary UTF-8, including the Japanese translated strings, pass through unchanged. Control bytes such as ESC and carriage return come out in a visible escaped form. PrintableText escapes a newline, while PrintableLines keeps it and still escapes the rest of each line. An end-to-end check could run the sim with a bad argument that contains an escape byte and confirm stderr holds no raw control bytes. I still need to check whether other front ends or log writers print the same kinds of strings.